When copying into a folder, a name is judged able to meet another on a case-folding destination too often. Any name with a character beyond ASCII or with a tilde counts as unsure, so names with an accent, a dash or CJK punctuation, or a tilde such as "draft~old.notes", push every later name in that folder to rename in walk order. Names in kana, ideographs or Hangul wait for one another. I want two names treated as able to meet only when a folding file system really could take them for one entry, so that more renames overlap on slow destinations without ever letting two files replace each other.

Two pieces of this file decide whether names can collide, and they disagree. `MayNameOneEntry` returns true as soon as either name has a byte of 0x80 or above or a tilde. Otherwise it trims trailing dots and blanks and compares the names with ASCII case ignored. `NameClaims::Claim` has its own scan. A tilde makes the name unsure. Non-ASCII names are split into "foreign" ones, detected by decoding three-byte UTF-8 sequences in the kana, ideograph and Hangul ranges, and unsure ones. Only the first foreign name in a folder may go early, and after that every foreign name waits. ASCII names get a trimmed, lowercased key in `folded`. The rules are coarse, and they are written twice in two different forms.

What both need is one answer to the question "what would a folding file system reduce this name to, if we can tell at all". So I'll use a single function, `FoldedNameKey`, declared next to `ConvertJapaneseName` in the names header, that returns an optional key. An ASCII name keeps its bytes. A non-ASCII name first goes through the compatibility form, so fullwidth Latin letters become plain ASCII. It then keeps a key only if every remaining character beyond ASCII is caseless (kana, ideographs, Hangul, the listed punctuation and symbol ranges); otherwise it has no key. Next the key is lowercased for ASCII and trailing dots and blanks are dropped. A tilde costs the key only when the name has non-ASCII characters or the trimmed key has the 8.3 shape, since only then could it be some other file's short name. Text that is not UTF-8 has no key.

With that function, `MayNameOneEntry` becomes "either has no key, or the keys are equal". `Claim` marks the folder unsure and returns false for a keyless name. For any other name it inserts the key and returns whether the key was new and no unsure name came before. Kana and ideograph names then go through the same set as ASCII ones, so two different Japanese names can both rename early. The `foreign` flag in `NameClaims` probably goes away, and the comment there should now point to the keys instead of restating the old rules. One behaviour stays as it was: after a keyless name, every later name in the folder waits.

Edge cases to check. A name whose compatibility form turns into pure ASCII has to meet the ASCII name it folds to, so the lowercasing must run after the compatibility step. A name made only of dots and blanks ends up with an empty key. An unpaired or invalid sequence must give no key rather than a key built from part of the text.

The test that matters is exhaustive. For every character from 0x80 up through the first four planes, plus the variation selectors, I'll build each form a folding file system might produce: simple and full case mappings, case folding, NFC, NFD, NFKC, NFKD, and folding after decomposition. Any form that itself has a key must share the key of the character. Two keyed characters with a form in common must also share a key. The existing safety test, where names the destination takes as one never replace each other, should keep passing.